The save paths for JPEG, BMP and PNG call their encoders with inconsistent argument orders. The JPEG encoder takes the open file first, and the BMP and PNG writers use older file-first helpers that return a bool. Callers should use one convention: the picture and its options first, the output file last, and a result of 1 meaning a complete write. That makes the three formats read alike and makes mistakes easier to spot.

Today WRITE_JPEG calls EncodeJPEG(file, *source, 80, 1) and checks for 1. WriteBMP calls StoreBmpFile(file, *source) and uses its truthiness. WRITE_PNG calls StorePngFile(file, picture, weights, under-or-nullptr, blend). EncodeJPEG's declaration and definition are being reordered to (picture, quality, progressive, file). So I move the file to the end of every encoder call in this file and switch BMP and PNG to EncodeBMP and EncodePNG. Those follow the same order and the "1 on full write" contract, so each lambda compares against 1 rather than trusting a bool. Keeping the old helpers alongside would leave two conventions, so I retire them at these call sites. The CLI's WriteView BMP fallback gets the same treatment. The changes that go with this also reorder LoadJPEG, Read_ESI_CNV and the ContentKind::kJPEG spelling.

Behaviour must not change. The JPEG path keeps quality 80 and progressive. The PNG colour-fill branch still passes the backdrop with blending off, and the other branch passes nullptr with blend. Any other callers of StoreBmpFile, StorePngFile or the old argument orders still need a look, because mismatched orders may still compile in some cases. A test should round-trip each format through the save functions and check that a zero-width picture makes the save report failure.